A Japanese word still being converted by the input method (fcitx5 or IBus) in the search box or the random-count box is lost or doubled when the learner clicks a search button or its caption. The click should take the word in as typed before the command runs. Answer boxes take English only, so the input method should stay out of them.

Today a mouse click on a PressablePicture leaves the keyboard focus where it was. The accessibility test pins this down: after clicking imgNext, the focus is still in answer box 0. But a search command reads the text box while its input method still holds the preedit. Asking the input method to commit or reset doubles the word under one of the two and loses it under the other. Taking the focus from the box makes both hand the word over once, before the release. So notePress should call setFocus with Qt::MouseFocusReason on a left press. Taken by the mouse, the focus should show no frame and leave Enter to the window. Only Tab gives a button both.

This breaks the old promise that clicking a button never takes the focus from an answer box. So answer boxes should report ImEnabled false. The input methods ignore the Latin hints, and this keeps them out. I'll update the test to expect the focus on next and an image identical to the unfocused grab. I'll also change useWords from 12 to 21. The input-method tests should cover the search button, its caption, and the random search.